GUI tests that fake keyboard and mouse input under the virtual X server have to remember to put a dummy Shift press at the front of every scripted run. The server drops the first key event a process fakes, and without that dummy the first real keystroke is silently lost. Today each test fixture or helper repeats this trick in its own way. A forgotten prefix gives confusing failures, and duplicated workarounds drift apart. The wanted outcome is that tests just list the steps they mean, and the first input always arrives.

Right now the material dialog tests wrap every step list in a local helper, Typed, which inserts "key:Shift_L" at the start before handing the list to Run. The comment on it says the virtual server drops the first input a run sends, so a Shift press takes that place. Other fixtures do the same thing separately. RunSteps inserts the Shift after optionally prepending the project-opening steps, and Opened puts it at the head of its own prefix. So there are at least three copies of one workaround, each with its own comment, and any new test file has to rediscover it.

The cause is not in the tests. As I understand it, the X server switches the fake keyboard's map on the first key event a process fakes, and that event is swallowed. It is a property of the process talking to the server, not of any one test. So the fix belongs where the scripted steps are turned into faked events: the TestHarness that parses and replays them.

I could keep a shared helper in the test base class and have every test call it. But that only moves the "remember to call this" burden around. Putting it in the TestHarness constructor, which already owns m_options.steps, means every run gets it without the test knowing. I want it conditional. If none of the steps take input (for example a run that only posts commands and dumps state), a stray Shift is pointless and could muddy those runs. So I scan with std::any_of over the steps using TakesInput on each step's name, and only then insert HarnessStep{"key", "Shift_L"} at the front. That needs <algorithm>. I should check that TakesInput classifies "type", "click", "key", "choose" and similar correctly, because the condition depends entirely on it. It is probably already used for deciding which steps need a real server.

Doing this inside the harness also means it happens once per process. If a single test calls Run several times, as the show-and-update test does with three runs, each Run is probably its own process. Each then gets its own leading Shift, which matches the old per-run Typed behaviour. The inserted Shift must come before everything, including any "file:" and open steps a fixture adds. That matches the old RunSteps ordering and is the safest place.

Once the harness does it, the test-side copies have to go, or the server would see two Shifts. That is harmless, but it leaves misleading code behind. So I remove Typed and pass the step lists straight to Run in all three material tests: create, show/update, and select. I drop the insertion and the explanatory comment line from RunSteps and leave only the note about opening a project. I also take "key:Shift_L" out of the Opened prefix. Other test files may carry the same trick, and I still need to search for "Shift_L" across the tests.

For verification, the existing tests are the real check. The material create test's first meaningful input is "click:1" with no name, and the tests that open a project and then type should all still pass without any prefix of their own. If the harness injection failed, those first clicks or keys would vanish and the refusal and dump assertions would break. A small harness-level test would also help. A run with only non-input steps should get no Shift prepended, and a run with any input step should start with exactly one.